Exporting the draw list of a year that has no draws silently does nothing. For most games neither the text nor the dBase export writes a file. The export should still produce output in that case: a text file with just the header line, or a dBase table with its fields and no rows. Also, a name typed without an extension should get the extension the game window's save dialog normally uses, so it matches the clipboard files that share that dialog.

Today ExportDrawData returns early when draws.IsEmpty(), before the save prompt is shown. The only exception is a text export in a game that sets HeaderOnlyWhenEmpty, which only TZe40 does. A user who picks a year the list offers but that has no draws therefore gets no prompt and no file. I am dropping that early return together with the HeaderOnlyWhenEmpty member. The writers then run on an empty view and produce the header line alone, or a dBase table with the fields but no rows. I need to check that the dBase writer really produces a valid field-only file with zero rows.

The default extension is currently "txt" or "dbf" depending on the kind. The window's save dialog is shared with the clipboard files and has its own default, "ch2" for Ze40 and "sch" otherwise, so I take that from the game instead of the export kind. A name typed without an extension then becomes, for example, tahy.sch, and the existing text-export test must expect that. The dBase test must type the ".dbf" extension explicitly. A new test should select an empty year in St10 and check three things: a text export writes only the header line, a dBase export reads back with no rows and St10's field count, and a name typed bare gets ".sch". No prompt texts should appear.